A pack that is killed while it swaps the new table and memo file into place is meant to be finished or undone the next time the table is opened, using the journal it leaves behind. So far this is only tested for a plain table name. It must also hold for any legal file name, including one with a tab and a line break. Otherwise a crash at the wrong moment could leave such a table with memos attached to the wrong records. The crash tests should cover this case and confirm the table comes back whole.

The kill tests build a table named "t.dbf" and open it with an empty alias, so the alias comes from the file name. They then fork a child that packs or zaps with VOSK_CRASH_AT set to a named point. Each time, the parent checks that the table reads back as either the before state or the after state. The pack test holds its own list of eight points, from "rewrite-memo:1" to "rewrite-swap:2". It loops over them, calling Restore, then KilledRewrite, then ExpectWholeState. Each test also clears the folder and calls Build itself. The name "t" is fixed in Build, Rows, KilledRewrite and the zap test's memo-size check.

The open question is whether the swap journal keeps its file names intact when a name contains separator characters. A tab and a line break are the likeliest to break a line-based or field-based record. The kill at "rewrite-swap:1" comes between the renames of the table and its memo file, so that is where a misread name would show up: the table is renamed and the memo is not, or the reverse. I need to check the journal's writer and reader in the engine. The tests should state the requirement first, because the existing crash points already reach every step of the swap.

I want the new test to reuse the existing kill loop rather than copy it. So I'll move the eight points and the loop into a helper, PackKilledAtEachPoint. It builds the after rows from the before rows, leaving out the deleted ones, and updates killed and seen_after through pointers. The pack test then calls it and keeps its own expectations and the random outside kills. I'll also move the clearing and building into a helper, Fresh, which both existing tests and the new one call. The fixed "t" becomes a member, base_, that defaults to "t", so the existing tests keep the names they have now.

An alias taken from a name with a tab and a newline is probably not a valid alias. So every open should pass "T" explicitly. CreateOpen needs a new alias parameter that defaults to empty, so other callers keep the old behaviour, and Build passes "T" to it. Build, Rows and the child in KilledRewrite also open with "T". The index stays "t_id.ntx", because only the table and memo names matter to the swap. The zap test's memo-size check should build its path from base_ too.

The new test sets base_ to a name with a tab and a line break and builds 300 records with the first entry of kKinds. It reads the rows with memos, because the point is that each memo stays with its record, and I take that kind to have a memo file. Since the memo pass exists, every one of the eight points should be reached, so killed must equal 8 exactly. The other test only uses a lower bound, because kinds without memos skip the memo pass. seen_after must be at least 3. Kills at "rewrite-journal", "rewrite-swap:1" and "rewrite-swap:2" all come after the journal is written, so the next open has to finish the swap and show the after state.

What the test pins down is that the journal records names exactly, whatever characters they contain. A kill between the two renames must be resolved by finishing the swap rather than leaving it half done. The memo contents, checked by ExpectWholeState, must match their records in every case.